Restoring a backup can go to the wrong file when the data folder also holds files whose names differ from the database's only in letter case. If the folder lists such a file after the real database, the restore can take that file's place. The restored data should always land under the exact name the program opens, and users' other-cased files should stay untouched.

The restore looks for the database file in the data folder by a name compared in any case, so every file matching in a different case counts as a hit. When several files match, the one that comes later in the folder listing wins. A user's file such as QXCHARGE.DB, listed after the database, is then treated as the database: the restored data goes in under the user's name, and the user's file is replaced. The fix belongs in the restore's lookup. An exact-name match has to take priority, and other-cased names must never stand in for the database. I will also check the other places that resolve the database file name, since they probably have the same weakness. Separately, InstallDataDirectory now has to cope with DataDirectoryLockFolder returning an empty path: it only creates the folder and demands the lock when there is a path.

The existing test, restoreGoesInUnderTheNameTheProgramOpens, places only one other-cased file. Whether that file lists before or after the database depends on the filesystem's order, so the test can pass even while the bug is present. I am adding a second variant, QXCharge.db, so that in most listing orders at least one user file comes after the database. The test then writes both files and runs the restore. It must pin down four things: the restored row is read both immediately and after restart(), every user file still holds its original bytes, and restoreLeftovers() is empty.